The Intel HEX fuzz target's model no longer matches the loader. The loader now places data in a second region when it falls outside the first. It refuses a record that gives an already placed byte a different value. It requires address records (02, 04) to hold exactly two bytes and start records (03, 05) exactly four. The model still assumes one region, lets later records overwrite earlier ones, and reads address values of any width. Without an update the fuzzer reports false mismatches and never checks the second region. It should judge and compare exactly what the loader now does.

Today the model keeps a single region: bytes, length, offset, start, and a file mask. A data record below the offset gives DataBelowImage, and one ending past kImageRegionSize gives DataBeyondRegion. Otherwise its bytes simply replace whatever is there. For 02 and 04 records it reads the value with WideDigits over however many bytes the record claims. It refuses an empty value with EmptyAddressValue and a value over kMaxAddress with ValueTooWide. A 04 record after data that names a different region gives RegionChange. Start records are read the same wide way. The comparison checks only the first region.

The loader's rules have moved on, and the unit tests moving with it show this. The overwrite row becomes "a record may repeat bytes already placed". The rows that read 04 and 05 values "from all digits", and the empty 03 row, are gone. So the model has to learn four things: a second region, refusal of conflicting bytes, fixed record sizes, and region change judged by where the data lands rather than by the 04 record.

I'll make ModelRegion the per-region state and derive ModelImage from it, adding start, an optional second region, and from_file. That way the first region and the second share the same code path through a pointer. Until data is placed the first region stays movable, so a 04 record before data still sets its offset. After data, a record lands in the first region if InRegion says so. InRegion accepts an address inside the 4 MiB window from the offset, or one with the same masked region. Otherwise the record goes into the existing second region if the masked address matches, or into a new one if there is none. A third distinct region is RegionChange, reported at the data record. A refused record must not leave a freshly made second region behind, so refusals go through a helper that resets it. That keeps the image equal to what the loader leaves after a failure, which matters when the second text is converted into the same image.

For overlap I gather the record's values first and check each against the file mask. I write only once the whole record passes, so a refused record changes nothing. Repeating the same value is allowed; only a different value is OverlappingData. One exception: a raw binary loaded before any addressed file may be written over. So at the start of Run I note how many first-region bytes are free: the image length if from_file is still false, else none. from_file is set once a 04 record names the region or data is placed. I also refuse begin at or past kImageRegionSize explicitly, not only a large end, so a zero-length record far out cannot pass.

Address records now need a length of exactly 2, and start records exactly 4; otherwise the result is WrongRecordLength. With the size fixed, Digits over 4 or 8 characters covers the value. kMaxAddress, EmptyAddressValue and ValueTooWide drop out of the model. I now dereference Digits directly for data and values. That relies on the record having been fully read and checksummed earlier in the loop, which probably validates every digit. I need to confirm that before trusting it.

Outside the model, ConvertAndCompare must require MoreRegions to hold one entry exactly when the model has a second region. It must match that region's offset, length and bytes up to its length. The shared addressed-format rules are being generalised per region, and the S-record write-back now covers both regions. The header comment should state the new rules. The fuzzer should pin down refusals that add no region, free overwrite of a binary only in the first region, and the exact record sizes.